The resume test for a reopened clip is flaky on a busy machine. It only proves the clip jumped to where the viewer left off by assuming playback from the start could not get that far within a few seconds, so a slow start fails it. It should prove the jump without relying on timing, and allow a slow start.

Today, after reopening the upload row from the tray, the test waits at most 8000 ms for the video's currentTime to reach kept - 1. It then checks that seeks is at least 1 and waits at most 6000 ms for landed. Two things are wrong. On a loaded machine the player can take longer than 8 seconds to start, so the first wait fails even though resume works. And the argument that it "could not be that far in so soon" is a timing argument: give the clip enough time and it could have played there, so a passing check doesn't prove a seek.

I'll first wait generously, up to 60000 ms, for the resume state to report both seeks >= 1 and landed. Then I'll check currentTime against kept - 1 with the helper's default timeout. To prove a jump rather than playback, I'll ask the page whether any range in video.played covers kept / 2. A clip that played from the start must have passed through that midpoint. One that sought straight to kept never did. Script calls in the rig's run probably go through the shared scriptAnswer helper, so I should confirm those waits still behave the same.